The quoting test in the database helpers suite is built as its own parameterised fixture, with a separate class, a TEST_P and a long INSTANTIATE_TEST_SUITE_P list of odd strings. Other suites in the project are moving the same kind of case tables into ordinary tests that loop over a local array. I want this quoting check to follow that style. It should be one DatabaseHelpers test that still runs every one of the same texts through sqlText and a real SELECT. It should still check that each text comes back unchanged and that the statement keeps its shape.

Right now Quoting inherits from DatabaseHelpers and WithParamInterface<QString>. The single TEST_P builds "SELECT " + orvela::sqlText(text) + " AS v, 1 AS marker" and runs it through helpers.select. It expects one row where the value equals the input with NUL characters removed and the marker equals 1. The text comes from GetParam, and the strings are listed far below in the instantiation. The sqlTextOrNull(QString()) == "NULL" check sits inside the parameterised body, so it runs once for every parameter even though it has nothing to do with the parameter.

I'll turn it into a plain TEST_F on DatabaseHelpers with a local const QString array holding the same twelve texts. These include the quote-heavy injection string, the backslash cases, the literal "NULL", Cyrillic, "%_%", tabs and newlines, ten thousand single quotes, a string with an embedded NUL built with an explicit length of 10, and invalid UTF-8 bytes. The loop creates a fresh QSqlQuery for each text, so leftover state from one case cannot leak into the next. The sqlTextOrNull check then runs once, after the loop. This matches the local case tables the other suites now use in place of TestWithParam fixtures.

The cost is that a failing case no longer names its own test instance. To make up for that, I'll stream text.left(40) into the marker and extra-row expectations, so a failure says which input broke. Forty characters are enough to tell the cases apart, and they keep the ten-thousand-quote string from flooding the output. The value comparison already prints both strings. The ASSERT_TRUE on select keeps the joined errors output. One consequence is that an ASSERT now ends the whole loop instead of just one instance. I accept that, because a failed select or a missing row means the quoting is broken anyway.

The test still has to pin down the same behaviour: every text comes back as sent apart from NULs, the marker column stays 1, there is exactly one row, and a null QString maps to NULL. No helper code changes. The BackslashesStaySafe test that follows stays as it is.